Some changes that break the device's rules still go through. Two of the wire inputs can end up on the same Dante source, and two conference-unit slots can select the same entry. This is true for the UI, scripts and every other origin. When such a change is refused, the user should see why, for example "source already taken" or "already selected".

Group names should be cut to fit their field and be allowed to go empty. Today they are held to the stricter channel-name rule.

Frames built outside the parameter table, such as the factory recovery push or a unit call, need to go out as one plan. Optionally, they should block all other changes until they have been sent.

Right now `Write` checks each address, and it applies `CheckNameBytes` to every parameter whose display kind is Text. That means group names get the same treatment as `InName` and `OutName`. Nothing compares one record with another, so a clash between records is accepted. The rule has to live in the change path, not in the UI, because scripts call `Set` too and must be refused the same way.

I'll put the record rules in their own ValueRules unit, and the check runs only after the per-write checks pass. It keeps the refusing caption in `m_refusal`, and `LastRefusal` reads it. The check judges each value as it will stand once the whole request is applied, not one write at a time. That way a swap of two inputs' Dante sources in a single request is not treated as a clash. A record matching its own value, ANALOG (0) and NULL (0) must all stay free. Inputs at or beyond `kWireInputs` fall outside the Dante rule.

The name check narrows to `InName` and `OutName` only.

`SubmitPlan` submits straight away when `gateAll` is false. When `gateAll` is true, it returns 0 if another plan is running, and otherwise it gates everything with an empty owner list. It records nothing for undo.

Tests should cover several cases:
- a refused clash, with the right caption and the state left unchanged;
- script origin meeting the same rules;
- only the applied values reaching the wire;
- a swap being applied.